The fault-tolerance registry rebuild mishandles a stored set whose only configuration is a single stripe set with a lost member. When one member's extent no longer matches any partition on its disk, the rebuilt configuration should mark that member Orphaned and the set FtDisabled, the same as for sets stored alongside others. I also want tests that pin down which partition types count as recognized: ordinary types the driver knows, with or without the FT high bits, but not 0x42 or an extended partition.

The rebuild reads the stored configuration, matches each member record to a partition by disk signature and extent, and writes the result back. `RebuildCarriesEveryFtSetOver` checks that several sets across both disks survive, and that plain partitions come out as `NotAnFtMember`. What nothing checks is a stored set whose member points at an extent with no partition behind it, when that set is the only one stored. Probably the code that marks missing members only runs when there are other sets or other members to compare against. As a result a lone stripe set with a missing member may be written back unchanged, still looking healthy. That matters, because a stripe set that has lost a member cannot be used.

My plan is to make the orphaning rule independent of how many sets are stored. Any member whose extent has no matching partition becomes `Orphaned`, and its set drops to `FtDisabled`. Special-casing the lone set would be the wrong fix. The new test builds a config with a stripe set of two members: one on `P1` of disk 0 and one on disk 1 one cylinder past `Q4`, where no partition exists. It then runs `fdRebuildRegistry`, expects it to return 0, parses the stored blob, and checks the member record at disk 1 index 0 (read through `MemberRecord`) and the state of `r.sets.at(0)`.

Separately, in the nothing-stored test, I want to pin down `IS_RECOGNIZED`. 0x86 and 0xC7 are known types with FT bits set and must count as recognized. 0x42 and the extended type 0x05 must not. I set each value through `ObSetProperty` on partition (0,1) and assert on the result for each. If the recognition macro currently strips the FT bits wrongly, or accepts 0x42, that needs a look as well.